A packed page records each shade's kind as Qt's raw colour-spec number, so the format hangs on Qt's enum values, and an unknown tag read back is not rejected. Shades should still come back equal, HSV staying HSV, and an unrecognised tag should count as a broken page.

Right now `colour(const QColor&)` writes `c.spec()` as a qint32. Invalid writes nothing more, Rgb writes the `rgba64()`, and every other spec goes through Qt's own `QDataStream` format. The reader casts whatever qint32 it finds to `QColor::Spec`. Any value that is neither Invalid nor Rgb falls into the stream path, so a damaged tag is never caught, and the page format is tied to Qt's enum numbering. I want a small tag of the page's own: None, Rgb or Other. The reader should call `broken()` on anything else, the same failure a cut-short page gives.

For choosing the compact path I ask for equality, not for the spec. If `QColor::fromRgba64(c.rgba64()) == c`, the 64-bit RGBA is enough to bring back an equal colour. Equality counts the colour's kind, so an HSV shade fails this check and keeps going through Qt's stream. Some colours may be equal while their specs differ, so the test should stop comparing `spec()`. It should pin down the kind through equality instead: a shade that equals its `toHsv()` must still do so after the round trip, and plain equality must hold as before.